When an exception is raised while a program dialog is open, the saved report can show the wrong stack, because building the details raises and catches exceptions of its own first. If saving fails, nothing tells the user. The report should keep the stack as it was when the exception arrived, and a failed save should be reported.

Today HandleSecondaryException, when a dialog is current, builds the details if needed, calls SaveErrorText on the memo text, and marks ReportSaved. It does this inside a try block whose comment says saving must not add failures of its own to the one being reported, so any failure there is silently dropped. The stack it saves is read only after the details are built. Building the details can now run report sections that raise and catch, such as a failing system information hook. By then the most recent stack is no longer the one from the raise that reached the hook. So I take the stack for the error first, probably via CapturedStackOf from the stack trace header, and save that one.

Rather than swallow a failed save, I let the standard message box say that the report could not be saved. In every case the exception still goes on to the hook that was replaced, as before. The header comment should state all three points: what is saved, which stack, and what happens on failure. Tests should pin two things. First, a stack in the report that names the raising procedure even when another exception was raised and handled in between. Second, a failing save that produces the message box instead of nothing.